The value-field helpers give out writable references into the engine's pH and ionic strength. With the engine now guarding its conditions so that derived constant tables are remade when they change, anything that writes through such a reference slips past that guard, and the tables can quietly disagree with the inputs. The read path also casts away const. Asking the concentration lookup for pH silently hands back whatever fallback the caller passed. The built-in defaults repeat the state's field names in their own record. Reading and writing any value by field should go through the engine, misuse should fail loudly, and defaults should be indexed by field.

Today ConcentrationRef is a template over any record that names its fields like TCalcState. It takes a `fallback` reference and returns it for every field that is not a concentration. ValueRef builds on it: it returns engine.IonStr for vfIonStr and otherwise calls ConcentrationRef with engine.pH as the fallback, so pH reaches the caller only through that default branch. ValueOf gets a read by const_casting both the engine and the state and calling ValueRef. TDefaultSet is a separate struct that mirrors the state's concentration members and adds DefaultpH and DefaultIonStr, with DefaultRef and DefaultOf to reach them by field.

This no longer fits the engine. Its pH and ionic strength become private, behind SetpH and SetIonStr, so that a change marks the corrected and apparent tables as out of date. A mutable reference to either condition can no longer exist, and it should not: writing through one would bypass the bookkeeping. So ValueRef has to go. ConcentrationRef should answer only for the thirteen concentrations of a TCalcState. pH and the ionic strength are handled by explicit reads and writes that call the engine's accessors and setters.

I could keep one reference-returning function and special-case the engine fields by returning proxies. That adds machinery just to keep a single entry point. A plain reader, a writer, and whole-set versions of both are clearer. They also remove the const_cast, because the reader can call ConcentrationRef on a const state. For that I constrain the template with a requires-clause to TCalcState, const or not, so the const overload yields a const reference. The defaults become a TEnumArray of fifteen TReals indexed by TValueField. That lets the default set and the engine-plus-state pair convert into each other field by field, and TDefaultSet becomes an alias of it. Iterating every field needs an array of all enumerators. I build it by static_cast from 0 up to ValueFieldCount, which assumes the enumerators run contiguously from zero. I should check that against the enum.

Edge cases: I drop the switch's `default` so the compiler flags any enumerator that is missing. vfpH and vfIonStr break out explicitly, and control then reaches a throw of std::logic_error, since asking the state for them is a programming error. The throw sits after the switch, so it does not stop the function from being constexpr for the fields that return. The new headers are concepts, type_traits and stdexcept. Elsewhere, the settings code that used DefaultRef and DefaultOf needs to index the array instead. Callers of ValueRef move to the new read and write functions. Tests that poked Engine.pH, IonStr, BaseConst, WorkSums or WorkConst directly move to the accessors and setters.

Tests should pin down several things. For every field, writing a value and reading it back through the engine and state returns the same value. Writing a whole value set and then reading the whole set back gives the original. ConcentrationRef throws logic_error for vfpH and vfIonStr, on both a const and a non-const state. Setting pH or the ionic strength through the field writer reaches the engine, so the next calculation works from the new conditions.